The file-dialog test helpers and their tables are harder to read than they should be. The wait for the dialog's list view to fill is a clumsy multi-line expression, and the comment over the saved-names table is long and repeats itself. Tidy both, along with similar clutter in the neighbouring file-command tests, without changing what any test checks.

ShownNames finds the dialog's "listView" and waits with QTest::qWaitFor until the row count under the root index reaches `expected`. If the wait times out, it returns an empty list. Today the wait's result goes into a `const bool read` that is split across two lines and then tested. I want to name the condition as a lambda and call `QTest::qWaitFor(read)` straight in the `if`. The helper still returns `{}` on timeout and uses the same default wait, so callers see no difference. The comment over kSavedNames repeats "under the test's folder" and adds framing that the columns already make clear. I will shorten it to describe the last four columns: folder, proposed name, typed name, and the path given back. I keep the warning that names are bytes and that "\xFC" and "\xE9" alone are not UTF-8, because that is what makes the table's cases meaningful.

In the file-command tests I will make matching tidy-ups. I will remove the QDragEnterEvent include. I will flatten if/else pairs into guarded statements, hoisting the SaveFlag check above the branch since it depends only on `answer`. I will also build the Snapshot in MakeChanges with brace initialisation. No test needs adding. The existing suite should pass exactly as before, and that proves nothing changed in behaviour.